When the register scans the folders the user chose, the entry limit is shared by all of them. One folder flooded with files uses it up and stops the whole scan. The declarations in every folder after it then go unfound, and the message does not say which folder was too big.

The limit should apply to each chosen folder on its own. Past it, that folder's walk stops and the message names the folder so the user can remove it. The other folders are still read. A folder that is gone or unreadable should also mark the scan as incomplete, since what it held is unknown.

Today FolderWalk::Walk calls Read, which returns a bool. Count bumps m_result.entries, which is the running total across every chosen folder, and compares it with m_limits.maxEntries. When that total passes the limit, Count records stoppedAtLimit, pushes a generic message and returns false. The false travels up through every Read and out of Walk as "stop the whole scan", so cancellation and the limit are handled as the same thing. The result is that a folder with a flood of files, if it comes first, hides everything in the folders after it. The message only says "las carpetas del registro" and does not tell the user which one to remove.

A bool cannot carry the difference I need, so Read and Count will return a small enum Stop with three values: kNo, kFolder and kScan. Cancellation gives kScan. The limit gives kFolder, and Walk returns false only on kScan, so the caller goes on to the next chosen folder. I keep m_result.entries as the overall count of entries seen. I add an m_entries counter that Walk resets for each root, and the limit is checked against it. The message needs the folder's name, so Walk stores a pointer to root in m_root. That is fine because root outlives the walk, and the message can then say "La búsqueda se detuvo en la carpeta …: tiene más de N entradas. Quítela del registro…". Resetting a global counter instead would lose the total, and passing the root down through every Read call would only add noise to the recursion.

ScanResult::complete() currently covers only cancellation and the limit. A chosen folder that is gone, an unreadable root, or subfolders that could not be read all leave the result unknown, but the scan still reports itself complete. I add folderMissed to the result. I set it where the "No se encontró" and "No pudo leerse" messages are pushed, and when m_unreadable is non-zero after the walk, and complete() also checks it. In the header I update the comment on maxEntries to say the limit is per folder and the next folder is walked anyway. stoppedAtLimit stays set once any folder hits the limit, so the scan still reads as incomplete.

There are edge cases to watch. Every return path in Read must pass a non-kNo stop upward unchanged, both from the entry loop and from the subfolder loop, so that kFolder ends only the current root and not just one subtree. An unreadable root returns kNo after recording its problem, so the walk continues to the next folder.

Tests should check several things. The limit message must name the folder. With a too-big folder followed by a small one, the small one's declaration is still found, there is exactly one problem line, and complete() is false. A missing folder must make complete() false as well. Cancellation must still stop everything.